The viewing-mode search panel gives no way to reach pages the station kept apart in the Unmatched folder. An operator cannot see those pages, file them under the right prescription, or set them aside from the scan window. A "Kept pages" button is wanted in the search area to open the kept pages window.

Today the frmScan constructor builds the search frame from the prescription chooser, the search text and the two date pickers. LayOut places them in a grid with column 5 stretched, and ViewControls hands them to the behaviours through ViewWidgets. Nothing there leads to the kept pages. Those pages pile up in Unmatched, and a note is now stored beside each one, so they should be reviewable. I'll create cmdKept with MakeButton inside fraSearch, with a tooltip that says what it offers. It goes in column 6, after the stretch column, so it sits at the right edge and the existing columns keep their minimum widths.

The button also needs a pointer in the form's header and a field in ViewWidgets, which defaults to nullptr. ViewControls fills that field so the viewing behaviour can connect the button to the window. That wiring lives elsewhere and still needs a look. It belongs to fraSearch, which starts hidden, so the button only appears when viewing mode shows the frame. A test should check that ViewControls returns a non-null cmdKept and that the button sits in the search grid.